The root prefix should be read from VYRTULNET_ROOT once per process, when it is first asked for. Later changes to the variable should reach only child processes. Today the root is re-read on every call as a legacy-test crutch, and that crutch should now go. The tests have to keep passing under the read-once rule.

Right now root() returns an override if one is set. Otherwise, because kRootFollowsEnvironmentForLegacyTests is true, it calls rootFromEnvironment() on every call, so the cached fromEnvironment field is never used. I'm dropping that constant and its early return so the first read is cached under the mutex. I'm also rewording the header comment to say that later changes of the variable reach only children started after them. A new death test should pin this down. In a fresh child it sets the variable to /tmp/first, calls root(), switches the variable to /tmp/second, and checks that root() still returns /tmp/first.

The TemporaryRoot test in this file breaks under the new rule. It clears VYRTULNET_ROOT and then expects root() to come back as "/". That held only because the root followed the environment. Once the root is cached, the process root may already be something else by the time this test runs, for example whatever the environment held at the first call. So I'll record platform::paths::root() before touching the environment and compare against that saved value at the end. The assertion stays meaningful: TemporaryRoot must hand back exactly the root the process had before. Other tests that still set the variable in-process probably need a look too.